Metafile pictures that the preview builder draws are read straight from disk. Other files a site names are read through the site's file judge, which resolves each name and decides whether it may be read. Previews of image components, and the check on whether a metafile can be played at all, should read metafiles the same way as every other site file. That way previews agree with what publishing and editing accept.

In the preview builder, ImageDrawer's callback and the metafile check in BuildComponentPreview both call ReadMetafileFile on a local path. That reads the file directly, bypassing the judge that the rest of the site code now uses. So a preview could render a metafile that other paths would refuse, or fail to resolve it the same way. The new ReadSiteMetafile in SiteReferences does the same job through the judge. It resolves the name against ReferenceFolder and reads only when the file starts as a metafile. It returns an empty array when the file is refused, too large or not a metafile. That matches the empty check both call sites already make, so swapping the call keeps the "keep the file it names" branch unchanged.

Other readers, including MetafileAsPng, GetPicture and rotation, move to the same helpers in step. Here I only need to include model/SiteReferences.h and swap the two calls. A test should check that a metafile refused by the judge yields no drawn preview and leaves previewfile pointing at the source. A readable metafile should still render at the component's size less its border.